The test form builders make narrow plain text edits only 40 pixels wide. That is not the width at which their text costs most to lay out, so the budget shapes do not test the worst case. The tests need narrow edits at the dearest width, and some tests need to pick a width of their own.

Today NarrowPlainEdits builds count QPlainTextEdit widgets with a fixed maximumSize of 40 by 16777215. The form cost code is being changed so that a plain text edit's plainText is counted as broken anywhere and weighted by kBudgetPlainTextEditWeight. The stated reason is that a narrow edit holds a character or two per line. At about 4 to 16 pixels the cost is the same, at 40 it is roughly half, and narrower than 4 pixels Qt puts the text on one line. A 40-pixel helper therefore understates the worst shape the budget has to bound.

I'll add a named constant, kDearestPlainEditWidth, set to 16, with a comment saying why. The helper gets a width parameter that defaults to it. Callers that pass nothing then get the worst case, and a test that wants another width can still ask for one. I prefer this to hard-coding 16, because the reason stays written down and can be found. The existing callers still need a look, in case any of them depends on 40 pixels. A test should check that edits at this width, with text sized to the budget, either stay within the time goal or are refused.